A data update has to replace the masters and, at the same time, the files built from them: the question bank from "問題.csv", and the municipality files built from "市町村.csv" and "都道府県データ.csv". Today the question build only works by reading the master from the program folder through a session, and the result is always tied to writing it there. An update cannot first turn new master bytes into a finished question bank, with the same checks and the same error messages, and then put everything in place together. That is what is wanted.

Right now buildQuestionFile reads the whole master from masterPath inside build::withMasterRepair and walks it with a FieldReader. It first uses lineOfFieldAhead to refuse a file holding more than kDeckCapacity questions, with the message naming the line. Then, for each kColumns-wide MasterRow, it encodes the question with questionFrom(row).encode(label), refuses the record if mondaiDamage reports damage, and decodes it once so that any error a later reader would hit is thrown here instead. That conversion only ever runs on a file read from disk, so an update that already holds new master bytes has no way to reuse it.

I am moving the body into questionRecordsFrom(std::string master, const std::string& masterName), declared in the header next to the new cityFilesFrom. It takes the bytes and the display name and returns the concatenated records. buildQuestionFile keeps its own behaviour: inside withMasterRepair it calls the new function on readWholeFile(io, masterPath), so the repair hint is still added around the same errors. The header comment says withRepair adds that hint. The city variant takes an explicit flag, but the question function takes none. It just throws plain FileError, and the caller decides whether to wrap it, so the update path can call it bare. I prefer that to threading a flag through, because the question side has no follow-up messages of its own that need the repair text.

Edge cases stay where they were. The capacity check still runs over the bytes before anything is converted. An empty master still yields an empty string, and the caller's loss check on fresh versus the old count is unchanged. Labels still come from masterName and row.firstLine(), so messages read the same whether the bytes come from the folder or from an update.

The tests should pin down a few things. Calling questionRecordsFrom on bytes with one question past kDeckCapacity throws, and the message names the line and the limit. A damaged row throws a message carrying the label of its line. Valid input produces records whose size is a multiple of Mondai::kLength and which decode again. Through buildQuestionFile, the same errors should still carry the repair hint.